When the settings file is faulty, the program shows its error and quits, but it exits with code 0, so a script running it cannot tell this apart from a normal run. The message should also say what is wrong with the file. While a step is waiting on the device or cloud, a further Forward or Back click can start a second step inside the first; only Cancel should get through then. After a cancel, closing should still put the device's own settings back.

Right now RunOperation raises fBusy, runs the step and catches what it throws, but it never refuses a step. Device calls, cloud calls and waits let messages run, so a Forward or Back click can start a nested step that works on state the outer step has not finished with. I will make RunOperation return at once while fBusy > 0. The cancel button, and the queued cancel that closeEvent posts, must still reach btnCancelOperClick while busy, so I am splitting the body into a private RunStep and sending only those two through it. A second flag or a queue would be more than is needed. The cancel sets the device's cancel flag. When FinishClose then calls RestoreOriginalSettings, that flag is probably still set, so I clear it first with setCancelOper(false).

For the settings file, LoadSettingsFile sets fExitCode to a new constant, 1, and ExitCode() returns it. The caller returns it when app.exec() gives 0 and keeps its own nonzero code otherwise. ParseSettingsFile fills in a fault that the message shows. If the file cannot be opened, a default fault ("Файл не удалось прочитать.", at 0) is used. Tests should check the exit code and a fault in a later line.